When a call's own offer is answered later in the call, for example in the ACK to a re-INVITE that had no offer or in the answer to a re-INVITE that settles on one codec, the answer can carry SRTP keys the call cannot use. The key may use a tag that was not offered, an unknown suite, or a key of the wrong length. pjsua then keeps the call up with no sound. The service should end such a call, as it already does when a required answer leaves the keys out, so the client sees it finish instead of sitting on a silent call.

Today the check that decides whether a call goes on has three parts: w4sua_offer_check_answer_usable, !offerUnanswered, and w4sua_call_srtp_kept. Both w4sua_offer_check_end_if_answer_unusable and the deferred endCallOfUnusableAnswer copy this condition inline. None of the three looks at whether audio actually started. When a later answer carries keys that cannot be used, pjsua does the following: it marks that audio line PJSUA_CALL_MEDIA_ERROR, closes its transport, and leaves audio_idx negative if no audio line started. It then keeps the call with no sound. The keys were present, so the srtp_kept check passes and the call survives.

I will add a check for whether audio started. If audio_idx is non-negative, audio started. Otherwise I look through the first med_cnt media entries, capped at PJSUA_MAX_CALL_MEDIA, for an audio entry in PJSUA_CALL_MEDIA_ERROR, and treat that as a failure. A call that has no audio line at all and no errored line is left alone, so the new check does not end calls it has no business with. I will put all four conditions into one helper, called under pjsua's lock, that both callers use. That way the immediate path and the timer path cannot drift apart. Parsing the answer's crypto lines myself would duplicate pjmedia's rules, so I rely on the state pjsua already records.

The header comment and the SRTP policy comment need to mention this new reason for ending a call. The tests should pin down these cases:
- An ACK answer with a tag not offered ends the call with a BYE and the call reaches "finished".
- The same holds for an unknown suite.
- The same holds for a key that is too short.
- All three hold for both RTP/SAVP and RTP/AVP keyed calls.
- Over TLS, an answer to a codec-settling re-INVITE with a tag that was not offered ends the call after two INVITEs, and PJMEDIA_SRTP_ESDPINCRYPTOTAG appears in the log.